The lifetime tests hand-assemble index-server messages byte by byte: an offer answer written with store_be16 and memcpy at fixed offsets, and message codes taken from the old kIndex* constants. Production code now builds and reads these messages through a shared wire layer. The tests should build them the same way, so they stay correct when the layout changes and the codes match what the engine uses.

In RemovingManyTasksStallsNoOneElse the test builds a 32-byte offer answer by hand. It puts the size in the first two bytes with store_be16, the type kIndexOffer at offset 2, and the task hash at offset 8, then dispatches it with kIndexOffer. TasksGoWhilePeersAreBusyInThem dispatches a peer list under kIndexPeerRequest. Task, FetchTask and the engine-process test now take their codes from index_wire, and the engine-process test builds its peer list with index_wire::encode_peer_list. Task now passes only the message and its length to on_index_answer, so the answer has to be well formed as the decoder reads it. Hand-placed bytes would quietly drift from that.

I will build the offer with index_wire::encode_task_answer, giving the type kOffer, the hash from stays->hash(), the status kTaskOk, and zeros for the other fields. I will switch both dispatch calls to index_wire::kOffer and index_wire::kPeerRequest. peer_list probably already uses the encoder, but I still need to check it. Whether this file still needs the bytes header or memcpy also needs a look. The assertions stay as they are: stays->registered() after the offer, and the fetches running.